Pressing F1 in the remote app is meant to open a help page in the browser through xdg-open. When xdg-open is missing or cannot be started, nothing visible happens: the failure goes only to standard error, which a desktop user never sees. In the same way, a hotkey whose script fails (for example an action the server does not offer) gives no clear sign on screen. Such failures should show on the status bar with the error icon and appear once, in the error colour, in the console, so the user knows the key was handled and why nothing happened.

Today OpenDocumentation builds the address with DocumentationAddress and passes it to OpenUrl, ignoring the result. A failure to launch xdg-open is reported only on standard error. I plan to check what OpenUrl returns. When it fails, I call desktop_->Log with an error-level message, "Help not opened: xdg-open could not be started for " followed by the address widened with Utf8::ToWide. The desktop log probably feeds the status bar, which shows the text with the error icon and also prints it into the console. That one call covers both places, so I don't print to the console separately and risk a duplicate line.

Hotkeys have the same gap. Desktop::OnHotkey runs the script through scriptConsole_.OnHotkey, and today a Lua error is printed into the console. I'll give OnHotkey an optional IMessageLogger for errors, with a default of nullptr so the console stays the fallback. Desktop passes the status bar as that logger, so the error reaches the status bar and appears only once in the console. A successful chunk must report nothing, and the Lua stack must stay balanced.

The app test should make xdg-open unavailable by pointing PATH at an empty temp directory with ScopedEnv, and capture stderr so it doesn't spill. Then it presses kKeyF1 and checks that OnKeyDown returns true. It should find a status-bar queue entry starting with the prefix and carrying the "orv/icon/error" sprite. It should also find the console line with the prefix followed by " for https://" in colour index 3. I match only on the prefix so the test doesn't depend on the exact documentation address. The desktop and script-console tests check the same things for hotkeys: the message is printed exactly once, and errors go to the given sink instead of the console.